Keyboard shortcuts currently work by searching the whole window for buttons by their object names, so renaming or reusing a button name silently breaks a shortcut. Each page should declare its own shortcuts, and the "Cancelar" button of the save-as prompt must stay reachable from them.

Right now the shortcut setup calls `findChild` with strings like "AbColBitBtn22" and clicks the first match that is visible and enabled. I am moving that to a model where each page hands over its own key-to-action pairs, and every action reports whether it acted. That means a page needs direct pointers to its buttons instead of object-name strings. In `SaveAsPanel`, the cancel button ("SpeedButton29") is only a local in the constructor. I keep the local and also store it in a member, `m_cancel`, with a `cancelButton()` accessor. The existing connection to `SpeedButton29Click` stays as it is. `ReportPanel` gets the same treatment for its "Fechar" button.

I could keep looking the button up by name from the page, but that keeps the same fragility I am trying to remove. The member is set in the constructor, so it is never read before it is set.

The visibility and enabled check the old `bind` did still has to happen. Whatever page action uses `cancelButton()` should probably return false while the panel is hidden, so other actions sharing the same key still get a chance. A test should pin down two things. Pressing the key while the panel is hidden leaves it alone. Pressing it while the panel is shown hides it, just as a mouse click on Cancelar does.